At the HTTP connection cap, a new connection is refused with 503 even when the places are held by clients that send nothing: silent, a partial head, idle between requests, or stalled mid-body. Instead, the connection that has waited longest for a request should be closed without an answer and the new one served. A 503 should come only when every place is busy being served. This matters because stalled clients should not be able to lock everyone else out.

Today, once the configured maximum is reached, every new connection is answered 503 and closed at once, with one warning per episode. It makes no difference whether the existing connections are doing work or just waiting. To pick a victim, the server has to know how long each connection has been waiting for a request. That includes a kept-alive one, which starts waiting from its last answer. Supporting this probably means carrying one more optional piece of state on `RequestHead`, so the struct grows a fifth member.

In this auth test, `RequestHead` is built positionally by the `head` lambda. I add an explicit `std::nullopt` for the new trailing member rather than leaving it out. That keeps the aggregate fully spelled out and avoids missing-initializer warnings. The `require_auth` expectations themselves stay the same. The connection-cap tests need rewriting: one should pin down the eviction order and the single "closing the connection waiting longest" warning, and another should check that a 503 is still given when all places are event streams.